Picking an item by tapping is tracked by hand inside the collection view: which touch came down on which item, and whether it lifts on that same item. Table views and scroll-driven cancellation need the same rule. I want that tracking in one shared toolkit-internal place, so collection and table views select items the same way. Tapping behaviour must not change.

Today CollectionView keeps a weak_ptr<Touch> and an IndexPath as two loose members. touchesBegan follows the first touch only when nothing is followed yet and the touch lands on an item. touchesEnded and touchesCancelled each lock the weak pointer, search the set with std::find and reset it. touchesEnded then fires didSelectItemAt only if the lift point maps to the same IndexPath. A table view needs exactly this bookkeeping. Copying it would let the two drift apart, so I am moving the pair into a small class next to CellReuseQueue, which both views already use. It has begin, take, isFollowing and item. The view code then shrinks to a few lines, and comparing the lift's optional path against item() covers "lifted off any item" without a separate check.

Behaviour must stay the same. A second finger is ignored while one is followed. A touch that lands between items is never followed. Cancelling only forgets the touch, and only when the followed touch is in the cancelled set. touchesBegan still reads touches.front() itself before begin checks for emptiness, so an empty set is no better guarded than before. I am also adding a dragWillBegin hook to ScrollView, called on pan start and on wheel start, before the delegate hears of it. A subclass can probably use it to drop a pending selection once the content starts moving, but whether and where to override it still needs a look. Tests should cover: tap and lift on the same item selects it; lifting on another item or off every item does not; a cancelled touch selects nothing; a second touch cannot take over.